The Japanese text explaining why a row is marked as conflicting exists only in the GUI's row tooltip code. Other places need the same wording, such as the start command's warning and the batch run. The reasons should come from one shared source so every surface says the same thing.

Right now ConflictText in this file switches over RowConflict and returns a QStringLiteral for each case except None. It has no text for RowConflict::None. That makes the wording Qt-bound and private to this file. The run and batch code are starting to report conflicts too, since the preview now also marks rows by the planned moves. They would have to copy the strings, and the copies would drift. So I'm moving the switch into the conflict-preview module as ConflictReasonText. It returns a std::string_view of UTF-8 text, so non-Qt code can use it. Here ConflictText just wraps it with QString::fromUtf8.

I'm passing the size explicitly rather than relying on a terminator. A default-constructed view for None has a null data pointer and size zero, and that should still become an empty QString. This file needs the targets/ConflictPreview.h include. A test should check that each conflict maps to the same tooltip text as before and that None gives an empty string.